The gadget's settings dialog is reused across openings. It returns to its first tab each time, but the keyboard focus stays wherever it was left, for example on "Cancelar". Pressing Enter can then cancel instead of save. Every opening should start with the focus on the first tab's first usable control.

Right now abrirConfiguracao takes the shared dialog from obterFrmConfiguracao, adds the gadget, and resets tbcConfiguracao to index 0 before placing and showing it. Nothing touches the focus. Since the dialog object lives for the whole run, the focus widget it had at the last close carries over, such as BtnCancelarConf after a cancel. Resetting the tab alone is not enough. I'll move that reset into a method on TFrmConfiguracao that sets the first tab and then focuses a control. The dialog knows its own widgets, so this belongs there rather than in the opener.

The first control is ppbEmpresas, but it might be disabled. So I walk nextInFocusChain from it until I reach an enabled widget. I stop at btnSalvarConf so the walk can't circle back or run past the save button. A null check guards the loop. I use Qt::TabFocusReason so the focus looks like normal keyboard navigation.

The header needs the declaration. The reuse test should record focusWidget at each opening, move the focus to BtnCancelarConf before closing with Escape, and expect ppbEmpresas both times.